After a removal, the "Removal Report" gives only the total size of what was removed. When files go to the Trash, the disk does not get that space back yet, and the report does not say so. The report should show how much space is freed now and how much is still waiting in the Trash. The scheduled-run summary text and the JSON output should show the same split.

Today RemovalSummary carries a single `bytes` total, and the static ReportText takes only that total. It prints "The total size of the … removed was …" whether the files were trashed or deleted. RemoveEntry already knows when a file goes for good: it deletes an item that is already in a Trash folder, or it deletes outright when not recycling. Files sent to the Trash are only batched. So I add a `freed_` counter to the engine. I reset it in StartDeletion, add each length where RemoveEntry deletes for good, and copy it into a new `freedBytes` field on the summary. System files never go to the Trash, so their bytes count as freed too. The summary overload of ReportText subtracts them again for the user part.

A failed flush can leave `bytes` below what was counted as freed. ReportText therefore clamps both figures at zero and caps freed at the total, so the amount waiting in the Trash never goes negative. The callers also need updates: the scheduled summary text and RemovalJson should report freed and trash bytes. The tests should pin down the exact report tail. They should cover a trash-only batch with 0 freed, files removed from the Trash for good, and a split where the total is lower than freed.